When Elimina (or anything that reserves a project) meets a lock file beside the archive that already exists as a regular file but cannot be written, for example because it is read-only or owned by another user, Zav cannot really hold the lock. It still does not say so; instead it behaves as if the lock were fine, or as if another window had the project open. The user should be told plainly that the lock file is not writable and what to remove, and the project must stay untouched.

Today `lockProblem` runs `lstat` on the lock path and returns `std::nullopt` both when that fails and when the entry is a regular file. A regular file is therefore always taken as a usable lock. Only links, folders and special files get a `LockProblem` naming what they are. A read-only lock or a foreign lock passes through, and the later claim probably fails in a way that reads like contention. I want to keep the `lstat` failure path as it is. For a regular file, I'll try to `open` it `O_RDWR` with `O_NOFOLLOW` and `O_CLOEXEC`, and close it at once if that works. I report a problem only when errno is `EACCES`, `EPERM` or `EROFS`, so other transient errors keep the old behaviour and are left to the claim itself. I could have used a mode-bit or `access()` check, but a real open tells the truth about ownership, ACLs and read-only mounts in one step.

The new `LockProblem` says the lock file "non è scrivibile" and carries `false` where the other kinds carry `true`; I still need to check what that flag controls. The new message names the lock file. A folder that cannot be written needs its own message, so `deleteProject` needs a writability check on the folder before the claim. Without it, a read-only folder could be misreported too. A test should make the folder read-only, then the lock file, and check the exact message each time. It should also confirm the project survives both.